String values are about to be readable straight from the text, without first being parsed into a document. When that happens, the check for well-formed UTF-8 in strings must not drift between the two paths. Today the only check lives privately in the JSON string writer's source file. The two paths need one shared definition, so that they accept and reject exactly the same byte sequences.

Right now `utf8_sequence`, the helper that gives the length of a well-formed two-to-four-byte UTF-8 sequence at `p` (or 0), sits in the anonymous namespace of the file that escapes strings for output. It rejects bad lead bytes, missing continuation bytes, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. The new Reader has to validate raw string bytes too. The Codec contract says `read` and parse + `decode` must agree on everything `read` accepts, so a second copy of these rules is a liability. I am moving the function into a shared `json/utf8.hpp` and including it here. The function keeps its signature, so the escaping loop works as before.

Because it now lives in a header, the function probably needs to be `inline` and to sit outside the anonymous namespace. The parser and the Reader should both call it, and the parser's current check still needs a look. Tests should pin the boundary cases for both readers alike: C1/C2, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and sequences cut short at `end`.